When the program folder is read-only, for example a copy on a share or an installed folder, the user's custom formulas kept there must still be honoured. New formulas saved to the settings folder must not reuse ids already taken in those files. Otherwise formulas get duplicate ids and collide.

Today AddFormula takes the next free id from document.lines() alone, through NextFreeId. AddFormulas builds its used set the same way, from usedIds(document.lines()). Once the session reads the user's formula files from the program folder and writes changes to the settings folder, the document being edited is only the settings-folder file. An id like 50001 sitting in the read-only file would then be handed out again. My plan is to let both functions take the other files' lines as an extra read-only input, defaulting to empty so existing callers keep working. AddFormulas then unions them into the used set. I also make AddFormula delegate to AddFormulas with a single draft, so the two cannot drift apart on how ids are picked.

Session has to pass the lines from its other user folders, which still needs a look at how the formula store gathers them. A test should set up a read-only program folder holding 50001 and check that a new formula gets a different id.